Numbers that change often, such as counters, clocks and progress readouts, jitter sideways when drawn in the system sans font, because its digits can have different widths. Callers need a system font whose figures stay put as values change. It should keep the sans look whenever the sans font's digits already share one width.

Today the header offers only `system` and `monospacedSystem`. The shared `systemFont` helper takes a bool, keys its cache on `weight * 2 + monospaced`, and asks `generic` for "monospace" or "sans-serif". If no monospace face exists, it falls back to sans. A caller who wants steady figures therefore has to give up the sans face entirely, even when that face's digits already share one advance. I'll add a third pitch and a public `hasEqualWidthDigits` query, which checks that 0 through 9 all have glyphs with one positive advance.

The bool becomes a three-value enum, so the cache key must change to `weight * 3 + pitch`, or entries will collide. For the digits case, I test the sans face at `kDefaultPointSize`. If its digits are unequal, I go to monospace, and fall back to sans if there is no monospace face. One edge case needs care: if there is no sans face, I should check what `Font(sans, ...)` and `generic` do with a null face, which probably need a look. Tests should pin down that `hasEqualWidthDigits` is false when a digit is missing or the widths differ, that the new call returns sans when the digits are even, and that the three pitches at one weight get distinct cache entries.